Every time a view prints, the report script writes "Self" and "Value" into its script variables. This happens even when no script code will read them, so each printed object costs a variable write, including a text value copy. I want these writes to be cheaper without changing what scripts see. Any read of "Self" or "Value" must still return the last view and value set. A view destroyed after being set must read as nothing, not as a dangling object. Preparing the program again must start with both variables cleared. Code that calls procedures which print bands must see the printed band's view as soon as each call returns.

Right now SetValueVariable looks up the cached "Value" symbol and writes into it directly. SetSelfVariable does the same for "Self". Both happen on every print, whether or not script code runs afterwards. I want to defer these writes. Outside running script code, I only note the view and the value. Every entry point that can observe the variables writes the noted ones first: Reset, AddObject, RegisterReport, Compile, FindVariable and the Script() accessor. For the value, I keep it in one Variant whose text capacity is reused, which is cheaper than writing the variable.

While script code is running, deferral would be wrong. A procedure that calls Engine.ShowBand and then reads Self.Name must see the band just printed. So I count nesting depth with a small RAII guard that wraps Execute, CallProcedure, CallProcedureVar and Evaluate. When the depth is above zero, the setters write at once and cancel anything pending. I should make sure the guard also covers the point where Evaluate enters script code, so that a pending write is flushed before the expression runs. That needs a look when I write it.

The pending view is the delicate part. A raw pointer could outlive the view. The holder should therefore be a TComponent that takes free notifications from the view and drops it on removal. A pending view destroyed before it is written is written as null. Reset flushes first and then clears the program, so a freshly prepared program starts without Self and Value. The lines shown don't settle how the symbol caches are handled across that.

The unit test should pin down several cases. Only the last of several sets is visible to Evaluate and to FindVariable. A value changed from text to an integer evaluates "Value + 1" to 6. A view destroyed while pending reads back through ComponentOfValue as null, and a later set still works. After Reset and RegisterReport, Self is null and Value is null. A report-level test should show that memo expressions read their own view. It should also show that a manual-build procedure sees Self and Value of the view printed last by each ShowBand call once that call returns.